The normal matrix is always built with both triangles, even when the CHOLMOD solver is selected and reads only one. That wastes memory and build time on large least-squares problems. The CHOLMOD path should accept a matrix that holds only its lower triangle.

Today end_matrix builds the full symmetric normal matrix no matter which solver runs. The Cholesky routine's contract says it reads m in place and counts only the upper triangle. So for CHOLMOD, half of what we store is never read. The conjugate gradient still needs both triangles for its matrix-vector product. So I build only the lower triangle when the solver is NL_CHOLMOD_EXT, and both triangles otherwise. I am not forcing every solver onto one triangle, because that would force a symmetric product into the CG path.

The Cholesky entry point then has to handle either layout. It must tell CHOLMOD which triangle to use: a stored-lower matrix for m.lower, and presumably the upper triangle as before for a full matrix. The contract comment needs to say this. The path that copies out left-out rows probably also needs a check that it respects m.lower. So does the complex 2×2 block detection, since it tests [p q; -q p] pairs that may now span the missing triangle.

Tests should solve the same system from a full matrix and from a lower-only one, and get the same solution. They should also cover left-out rows and the complex pairing with lower-only input.